The phrase commands still use names that match nothing else in the code. Methods are named after UI events, like PhrasesTreeDblClick, PutPhrasesToClipboard_mpClick and SavePhrases_mpClick. The page-switch hook is the capitalised SwitchTab. The phrase record is TPhraseData, with a field called Phrase, and the language setting is read as iLanguage. Neighbouring command classes are moving to lowerCamel names that say what a command does. Phrases should follow the same style, so the API reads the same across the project and callers and tests stop depending on event-handler names. Behaviour must not change.

Today PhraseCommands collects the selected phrases in tree order. Each one is put after a leading space and read from the record's Phrase field. PhrasesTreeDblClick appends the first selected phrase to the Blocknote text on a new line. PutPhrasesToClipboard_mpClick and SavePhrases_mpClick first call the SwitchTab hook, if one is set, to show kBlocknotePage. The save command also shows an unreadable-file message, built from settings_.iLanguage, when the file could not be read at start. The names come from UI events and Hungarian-style fields, not from what the code does. The tree commands are being renamed the same way, for example GetLinksTree to activeLinksTree.

I'll rename the methods to appendFirstSelectedPhrase, putPhrasesToClipboard and savePhrases, and rename the hook to switchTab. Those names say what each call does, not which click starts it. The record type becomes PhraseRecord with a lowercase text field, and the settings field becomes language. I could add forwarding aliases under the old names, but that would leave two spellings, and everything that calls these is inside the project. A clean rename is better. Nothing else changes: the blank before each phrase, returning nullopt when nothing is selected, the check of fileUnreadable_ and the early return all stay as they are.

The header, the menu code that sets or calls switchTab, and every use of the record and settings fields must change with it. The record and settings renames probably touch other readers and writers, such as the tree stream code, and those still need a look. The existing tests should only need the new names. They already cover the clipboard text with its leading blanks, one page switch per call, the append with and without a selection, the saved file reading back the same, and a damaged file being left alone with the message in language 1.